The vector store holds only dense vectors with metadata and optional text. Users want two more things. First, sparse vectors: attach one to a record or write a record that has only a sparse vector, search by inner product, and run hybrid dense plus sparse search with a weight between the two. Second, typed edges between ids that can be added, removed and queried. Both must survive reopen through the log and flush the way records do, and a failed write must change nothing. Deleting a record must also remove its sparse vector and the edges that touch it.

Today the store's write path is set(), which calls write_record() with an optional text. For a persistent store that goes through set_logged(), which builds an insert_node or insert_node_with_text log entry, applies the record in memory with apply_set() while the entry syncs, and undoes it with take_back_set() if the sync fails. Replay in the load path only knows node inserts and deletes. Edge entries already exist in the log format (InsertEdge and DeleteEdge) but are skipped on replay, and the store has no graph member to hold them.

For sparse vectors I don't want a second write path alongside set(). I'll make set() an inline wrapper over a private set_with_sparse() that takes an optional SparseVector pointer and threads it through write_record(), set_logged() and apply_set(). When a sparse vector is given, set_logged() writes a single InsertSparse entry that holds both the record and its sparse vector, so one sync covers both and the existing undo stays correct. Text and sparse never come together, and the comment on write_record() should say so. The index lives in an optional SparseIndex that is created on enable_sparse() or on the first sparse write and is never dropped.

Sparse-only records are the awkward case. The record table wants a dense vector per slot, so a new id written through set_sparse() gets a placeholder of zeros. That needs the store's dimension to already be known. I'll track these slots in a sparse_only_ bitmap. has_dense_vector() keeps the check cheap when the bitmap is empty. Segment building must skip these slots, and so must dense search, so zero vectors never reach an HNSW graph or a result list. Writing the same id later with a dense vector ends its sparse-only status. Record re-writes move to a new slot, so the sparse vector has to follow with carry_sparse(). That also applies on replay, where I now look up the old slot before records_.set(). Tombstoning in bury() calls drop_sparse(), replayed deletes do the same, compaction needs renumber_sparse(), and flush saves the index bytes plus the sparse-only slots. At open, restore_sparse_index() runs before replay and drop_sparse_of_dead_slots() runs after it, because the log may delete records whose vectors the stored index still has.

Edges go into an optional EdgeStore that is created by the first edge written or loaded. Its ids don't have to be records. edges() returns an empty graph before that point, so callers never have to branch. An edge write is logged and synced before memory changes, and a batch syncs once. remove_edge() returns false without logging anything when the edge is missing. Deleting a record logs a removal for every edge that touches it and then removes them. At open, restore_edges() takes the main file's graph and applies the log's edge entries on top, so replay_log() keeps ignoring edge entries. Once memory is updated, a full log is checkpointed.

Elsewhere, metadata_value moves out as a shared metadata_from_text, since the sparse replay code needs it too. The log reader fuzz test needs to cover InsertSparse entries and count one more entry.

Tests should pin down a number of things. set_sparse on an existing id keeps that record's dense vector, slot and metadata. A sparse-only record never comes back from dense search, and after a reopen it is still sparse-only. The sparse vector follows a re-write, and a delete removes it. A sync failure leaves neither the index nor the graph changed. Deleting a record removes its edges, and that survives a reopen. Sparse scores are negated inner products, ordered best first. Hybrid search with alpha at 1 or 0 ranks the same as pure dense or pure sparse search.